Rewriting several regions of a file in one pass is implemented inside the document code, with its own private copy of the whole plan-and-run sequence: refusal, making the file writable, taking a block, journaling, status text, progress window and the unfinished-file message. The structural edit routines carry a nearly identical copy for resizing a single region. The two copies can drift apart, so a fix to one is easily missed in the other. The multi-region rewrite should be offered alongside the other structural edits, behave as it does today, and share the run path that resize uses.

Today `Resize` does everything inline. It asks the file for its size, calls `PlanResize`, and shows the refusal if there is no plan. It then makes the file writable and takes a transfer buffer sized to `plan.steps.front().length`, which it calls the tail. It begins the journal, shows the megabyte status text when the tail exceeds `kMegabyte`, and runs `OMoveExecutor` with an `OProgressObserver` whose range is that same tail length. The document's `Rewrite` repeats this sequence with `PlanRewrite`. The differences are that it sizes the buffer to the longest step, sums all step lengths for the status text and the progress range, and uses its own `ORewriteObserver`, which keeps a running total across steps.

The duplication exists only because the single-step code assumes one step. I would rather not keep two runners. I also don't want the document to keep reaching into journals and transfer buffers. My plan is to turn the body of `Resize` into a `RunPlan` that takes an already computed `OPlanResult`, plus the optional fill and keep. `Resize` then becomes a thin wrapper around `PlanResize`, and the new rewrite entry point becomes a thin wrapper around `PlanRewrite`. A small helper turns `TryGetSize` into an optional size, so both wrappers can pass it straight to their planner. The alternative would be to keep `Rewrite` where it is and have `Resize` call it. That would invert the layering, because the structural edit file should not depend on the document.

To make the shared runner correct for many steps, I use the general form everywhere. The buffer is sized to the longest step, and the status text and progress range use the total of all steps. `OProgressObserver` takes over the step tracking from `ORewriteObserver`. When the step pointer changes, it adds the previous step's length to the bytes done, and it sets the position to the done count plus moved plus one block, clamped to the total. A resize plan probably has at most one step. In that case the longest step and the total both equal the old tail, the done count stays zero, and the old early return on `moved >= length` is the same check as before. So resize should behave as it did, though I should confirm that `PlanResize` never emits more than one step. The step switch happens before the early return, so a step reported as finished still adds to the done count.

Cancel needs care. `ORewriteObserver::CancelRequested` always returned false, because a rewrite stopped half way fits neither the old nor the new layout. The shared observer returns false until its window exists, and then returns whether the window reports a cancel. `RunPlan` builds it with cancel disabled, so it is probably never true. I should check that a progress window created with cancel disabled can never report `Cancelled`. The rewrite passes no fill and no keep, so its journal is removed when the executor finishes and kept with the unfinished message otherwise, as before.

Other pieces follow. The header declares the new function with `<span>` and a forward declaration of `ORewriteRegion`, and documents that regions are sorted, do not overlap, and end with undefined content. This file includes `ORewritePlan.h`. The document file drops `Rewrite`, its observer, its `kMegabyte`, and its journal and transfer-buffer includes, and its callers of `Rewrite` probably switch to the new function.

Tests should pin down several things. A single-region resize still refuses before touching the file, and a no-op plan returns true without making the file writable. A multi-step rewrite sizes its block to the longest step, not the first. Progress across steps never moves backwards and never passes the total. No cancel reaches the executor during a rewrite, and an unfinished run leaves its journal in place.